Each benchmark that builds the large shop repeats the same code: it times the generation and prints how many documents and lines were written and how long that took. I want this report to live in one shared place. That way every benchmark tells the reader the same thing about setup cost, without copying it again.

Right now the LargeShop constructor in this benchmark starts a QElapsedTimer and calls shopgen::generate(). It then prints the documents, lines and seconds to stderr with fprintf. At least two other benchmark files carry the same block word for word. Any tweak to the message or the timing would have to be made in each copy, and the copies would drift apart. The cause is that reporting was never part of shopgen itself. So I'm adding a generateTelling beside generate in shopgen. It takes the same defaulted Size, does the timing and printing, and returns the Summary. Each constructor then becomes a single call, and the QElapsedTimer include goes away here.

In the shared version I'm casting elapsed() to double before dividing, so the result is explicitly floating point. The shopgen source needs QElapsedTimer and cstdio. Nothing in this constructor reads the returned Summary, so dropping it is fine. Every other benchmark that generates the shop should probably switch to the new call as well. For a test, it's enough that generateTelling returns the same Summary that generate would give for the same size.